A window that holds a network and recomputes it as an engineer edits needs a cheap row store. Today even a network of a few rows claims a 32 MiB block of row bytes up front, plus a large reserve of row starts. Rebuilding the rows after an edit is also costly, because each kept row has to be decoded into fields and encoded again. Small networks should take only a few kilobytes. Rows should pass from one store to another, on a given line, unchanged. Large files should still get big, huge-page blocks, and reading them should not slow down.

The row store packs every row into large character blocks. Each row is a varint giving twice the field count plus a cut bit, then each field as a varint length and its bytes. When a row does not fit, `room` allocates a block of `std::max(usualBlock, bytes)`, where `usualBlock` is 1 << 25, and advises huge pages on it. `addRow` also reserves room for row starts in steps of at least 1 << 16 entries. Those sizes suit a whole file read once. They are wasteful for the model a window keeps, which rebuilds its rows on every edit and may hold only a handful of rows.

The model's splicing needs to copy the untouched rows before and after an edit into a fresh store. The rows after the edit go on a shifted line. The only way in today is `add` with fields, which means pulling each row's fields out and writing them back. That is needless work, since the encoded bytes do not depend on the line. Lines live in `m_lineMarks`, keyed by row index, not in the row bytes. So I can copy a row byte for byte, as long as the line bookkeeping goes through the same path as an ordinary add.

I will split `addRow` into two steps. `startRow` does the row-count limit check, records a line mark when the line does not follow the last one, and returns room for at most a given number of bytes. `endRow` records the start, advances `m_used`, and keeps the rule that, once past 32 bits, the next row starts a block. The new `add(line, from, row)` finds the row's start in the source store and walks a `Reader` over its fields to learn where the row ends. It then copies exactly those bytes. The header varint comes along as it stands, so the cut bit is kept without decoding it. Finding the start is the block lookup `readerAt` already does, so I will factor it into `rowStart` and have `readerAt` use it.

For block sizes, I will start the first block at 1 << 16 and double each later one, capped at 1 << 25. A large file still reaches full-size blocks after nine doublings. The starts reserve will begin at 1 << 10 entries and then double. A row larger than the grown size still gets a block of its own size through the `max`, and the 4 GB row check stays ahead of it. After an outsize block, doubling its size overshoots, and the `min` brings it back to the cap. The 32-bit overflow trick still works with small blocks, because setting `m_used` to `m_blockSize` forces a new block on the next row. Huge-page advice on a small block probably does nothing harmful, but I should check `adviseHugePages` with sizes below a huge page.

The header needs the new `add` overload, plus `rowStart`, `startRow` and `endRow` as private members. The model's splicing can then use the copy path. A benchmark of recomputing after one cell edit will show whether the rebuild stays cheap. The existing whole-file benchmark should show no loss from the smaller early blocks.

Tests should check that a copied row reads back with the same fields and cut flag, including rows with empty fields and rows with no fields. Copied rows should take the lines they are given, shifted or not, so that a gap in lines makes a mark and consecutive lines do not. A store with many rows should cross several growing blocks and still read every row correctly. A single row larger than the current block should land in its own block, with the rows after it still readable.